The test driver can click views and type into text fields, but it has no way to hover the pointer over a view. Tests need this to exercise hover-dependent behaviour such as highlight states or tooltips. Without it, that behaviour stays untested.

The driver class already simulates a click. It takes the view's window, lays it out if needed, and converts the centre of the view's bounds into window coordinates. It then sends a leftMouseDown at m_time and a leftMouseUp at m_time + 0.05. Nothing sends a plain mouseMoved event, so hover tracking in views is never triggered. I'll add a sibling helper that follows the same pattern and sends a single NSEvent of type mouseMoved at the view's centre. That keeps coordinate conversion and layout handling identical to clicking, rather than making tests build events by hand.

For the timestamp I'll pre-increment m_time so each move gets a strictly later time than prior events. Timestamp ordering probably matters to whatever consumes the events. The click helper stamps its events at m_time and m_time + 0.05, so a pre-incremented move still lands after them. A test should check that moving over a view puts it into its hover state, and that a later move over another view moves the hover there.